A download from a server that sends a few bytes per request and then goes silent can keep going for days. Each stalled body brings a little data, so the task never counts as stuck. It keeps asking for the rest and never fails. A slow but steady body also shows no progress until a large chunk has built up, so the transfer looks frozen.

Such a drip should fail after a bounded number of requests. Whatever did arrive must stay on disk and be reported as transferred. A body that trickles in should show its bytes as they come.

My reading of the downloader is that a body which ends at the stall window but brought some bytes counts as progress. That resets the count of bodies that got nowhere, so the task asks for the remaining range again. A server that answers each request with a thousand bytes, or even a few hundred KiB, and then stalls keeps the task alive forever. Only a body that brings nothing advances toward failure. I also suspect bytes reach the partial file, and the reported transferred count, only when a write block fills. A slow body then shows nothing for a long time.

The fix I want is for a body that ends because of the stall limit to count as no progress, however much it delivered. The stall is what matters: a server that stalls on every answer is not going to finish. The alternative would be some minimum-bytes threshold per body. That needs a number tuned against file sizes and still lets a generous drip run forever. Treating "ended by stall" as empty is simpler and gives a hard bound: the task fails after the existing cap on bodies without progress. The bytes that did arrive must still be written, because the next request asks only for the rest, and on a later retry they are kept.

For the second problem, the write path has to flush and report what it holds while the body is still arriving, not only at block boundaries. Updates must stay throttled, roughly one per 180 ms at most, so a fast body does not flood the event sink.

The tests need some fixture support: a stall window short enough to run quickly, set to one second on the client. They also need a media server mode that sends a fixed number of bytes per answer and then stalls, and a pacing mode that feeds a body in small chunks with a delay. I'll check what the fixture already offers and add what is missing.

For the drip test I use one stream and a 3 MiB file. I run three cases: nothing after the head, 1,000 bytes, and 300 KiB per answer. Each must end Failed, with exactly the capped number of requests. Request i must start at i times the bytes per answer, which proves each asks only for the rest. The final transferredBytes must equal what arrived. The last "running" update before the failure must already show that full amount. The partial file's prefix must match the source content. The zero-byte case checks that the old empty-body behaviour still holds under the new rule. The 300 KiB case checks that a sizeable drip no longer escapes.

For the slow body I serve 400 KiB in 8 KiB pieces every 20 ms, which is about a second of body. The task must complete. Among the running updates, at least two must show a count strictly between zero and the full size, and the sequence must never go backwards. That pins progress reporting during the body without tying the test to exact timings.